The deduction amounts in the deduction settings dialog can be changed while a wage month is still a draft. Those draft rows were computed with the old deduction, so the draft and the settings drift apart without anyone noticing. The save should be refused while a draft exists, with a warning that says why: "已有草稿中的工资数据，不能修改扣除费用！请先过账或清除草稿数据。" The dialog should stay open on the deduction page, and the loaded tax tables should keep the old amount. Once the month is posted, the same save should go through as before.

Today `SaveDeductionBases` returns a plain bool. When it is true, `save()` reloads the wage tax tables through `ReloadWageTaxRates`. It then always writes the print title settings. If the deduction save or the title write failed, it shows `TaxText::saveFailed()` and keeps the dialog open. A bool cannot tell "refused because a draft exists" apart from "the database failed", and before now the deduction was simply written even with January in draft.

I want the store-level save to return three outcomes: saved, refused for a pending draft, or failed. The dialog then reacts to each one. I am choosing this over keeping the bool and reading `db.lastError()` afterwards. A refusal is not a database error, so it needs its own warning text rather than an error box. The same check also serves the tax method page and the command line, and each of those needs to branch on it in its own way.

A few details follow from that. Only a real save reloads the rates. The print title is still written whatever happens to the deductions, as the existing comment says. The draft warning takes priority over the generic failure message. On a refusal I switch `m_pages` back to index 0 and put focus on `m_chinese`, where the amounts are typed, and return without accepting, so the entered values stay for later. While I am in the file I also tidy the include order, wrap the long constructor signature and put the `ShowDeductionSettings` signature on one line.

The tax method page gets the same refusal, and the CLI `bonus-until` and `deduction` commands return a refusal code instead of exiting with 1. The dialog test should pin down several things while January is a draft: the exact warning text, a rejected result, and an annual base still at 5000. With the base back at 5000, the separate method-change message should still appear. After posting January, saving 6000 should be accepted, switch the method to monthly, and reload both the annual and monthly tables at 6000.